Extracting or testing a ZIP archive decodes its entries one after another on a single core, even though saving already spreads compression over several threads. On archives with many entries this makes extract and test much slower than they need to be. The wanted outcome is for extraction and testing to decode entries on other cores ahead of time, honouring the threads setting, while the files written and the events reported stay exactly as they are now.

Today a caller walks the items and asks the archive for each one, by ExtractOne or TestEntry, with no warning of what comes next. That gives the format no chance to start later entries early. The fix is to let the caller say beforehand which indices it will ask for, in order, and for extraction or for testing. I am adding a virtual PlanEntries to TAbArchive. Its base body does nothing, so other formats are untouched. An empty list ends the plan. I am not tying read-ahead to ExtractOne itself, because only the walk knows the full list and the order.

Ending the plan must happen however the walk stops, including an EAbUserAbort thrown once the progress report asks to abort. So I am wrapping it in a small non-copyable PlannedWalk that plans in its constructor and passes an empty list in its destructor. In ExtractFilesExcept the mask, exclusion and eoCreateDirs test becomes one lambda, so the planned set and the set actually extracted cannot drift apart. The caller may still skip planned items, for example one whose index after a write is -1.

The ZIP side keeps the plan behind a helper, and its destructor must reset the plan first, because the workers read the items. The command-line runs need to pass options.threads on to the unzipper. Tests should pin down two things. Output and event order must match across thread counts, and an abort partway through must leave no plan running.